The main window's drawer is currently just an empty panel. It should become the app's navigation hub. It needs to show the server notices and the version line, the character list (with an unreleased-content mode and character selection), the data-source switch, the languages, the outside links, and entries that open full-window pages over the main window. All of it has to follow the active theme like the rest of the UI.

The stylesheet template today styles cards, dialog titles and buttons, with placeholders such as %P%, %RED%, %HOVER% and %S%/%ONS% filled in from the theme. It has nothing for the drawer's content. That content will be a list of tiles with titles and subtitles, section headings, a notice band with a history box below it, and full-window pages with their own app bar, title and back button. I'm styling these in the shared template, not with inline setStyleSheet calls in the widgets, so a theme switch restyles them along with everything else. Tiles are selected by dynamic properties: tileTitle, and tileSubtitle with the values plain and alert. The alert subtitle uses %RED%. The title rule is written for any widget type because a title may be a label or a button, and it gets a dimmed disabled state. The panels, the notice band, the page app bar and the back button are matched by object name.

Pages fill the whole window, so the overlay host needs a fill placement. %TINT% has to be filled in wherever the template is expanded, which still needs checking. The drawer test should cover the whole drawer flow against the fixture catalogue. That includes checking the tiles by their object names and that the notices refresh while the drawer is open.